When a cell's text differs from its fold only because zero-width non-joiners become blanks, the column store still folds the whole text into the arena. Only afterwards does it compare the two and throw the folded copy away. Such texts should be recognised up front, without folding them, so that no work or arena room is spent on them.

Today foldChanges answers only yes or no. It returns true as soon as any unit's kind in unitFolds is not Same. For a text whose only changing unit is U+200C, ColumnStore::folded therefore reserves arena room and runs foldUnits, or fold() if that fails. It then calls differsByNonJoinersOnly on the result, sets nonJoinersOnly, and leaves the reserved room unused. The unit scan already sees every changing unit, so it can tell the non-joiner apart directly. I'll return a three-way result: None, NonJoinersOnly, or Other as soon as some other changing unit turns up. The caller then switches on that result, folds only for Other, and differsByNonJoinersOnly becomes unused and goes away. The std::algorithm include goes too.

Texts with surrogates must still come out as Other. The test should compare the result with fold() itself, over every basic-plane unit set between letters, and should count a text as NonJoinersOnly exactly when folding it equals the text with each non-joiner replaced by a space.